Errors come in two separate shapes. One carries a path, a message and sometimes a bare exit number (130 means "cancelled"). The other is a plain usage complaint with no path at all. Nothing says what kind of problem happened: an unreadable input, an unwritable output folder and a broken plug-in folder all look the same. Cancellation is recognised only by that magic number. I want one error form that states its kind (usage, input, output, cancelled, system) along with the path and message, so the batch converter and the other commands report and classify failures consistently.

The batch converter throws two kinds of thing today. `Usage{...}` is for bad command lines: a missing `--output-dir`, `--null` without `--files-from`, standard input among many inputs, two inputs mapping to one output name, an output that is one of the inputs. `Failure{file, what, status}` is for everything else. Inside the worker loop, of the two, only `Failure` is caught by name, ahead of the `std::bad_alloc` and `std::exception` handlers. A job whose status is 130 becomes `Status::Skipped`, and every other job becomes `Status::Failed`, named by the failure's file or by `job.input` when that is empty. So "was this cancelled?" is answered by comparing an exit code. The struct never says whether the fault lay in the input, the output or the environment.

The cause is that both structs grew to fit individual throw sites rather than a model of what can go wrong. I am replacing them with a single error type built from a fault category, an optional path and a message, with accessors `fault()`, `file()` and `what()`. Cancellation gets its own named constructor, so the I/O layer throws it without spelling out 130. I could keep `Failure` and add a category field beside `status`, but then two fields would say the same thing and `Usage` would still stand apart. One type lets the batch code and probably the top-level handler switch on the category. Any exit-code mapping then lives in one place, which still needs a look wherever these are caught outside this file.

In this file, the choice of category follows the nature of each fault. A list of files that cannot be opened in `ReadList` is an input fault. A failed `mkdir` on the output folder, other than `EEXIST`, is an output fault. So is a path that exists but is not a folder. Every command-line refusal in `ConvertBatch` is a usage fault and keeps its exact text. In the worker's handler I compare `fault()` with the cancelled category instead of the status number, and I call `what()` and `file()` as methods. The fallback to `job.input` for an empty path stays, as do the `bad_alloc` and `std::exception` branches after it.

One edge needs care. Before, a `Usage` thrown from inside a job was not caught by `catch (const Failure&)`. The output-checking code, such as `CheckRequests`, throws usage errors, so such an error was handled by whatever came next. Now the single catch takes it too, and such a job would probably be reported as failed under the input's name. I need to confirm whether any per-job code path can throw a usage error, and whether marking that job failed rather than aborting the batch is acceptable. The targets are chosen before the workers start, which suggests it rarely matters.

The header rename from the failure header to the error header has to happen everywhere. Other callers are moving at the same time: input opening, standard output and straight-through writing, the formats listing (where the plug-in folder problems are system faults), config, and the output-name parsing. Anything still including the old header or catching the old structs will stop compiling, which is helpful here. Long messages get rewrapped to the line width, but their wording must not change.

Tests should check several things. An interrupted batch reports its jobs as skipped, not failed. An output directory path that names an existing plain file is refused with "is not a folder" and that path. A `--files-from` path that cannot be opened names the list file. Two inputs that resolve to the same output are still refused before any work starts, with the same message. If exit codes derive from the category, each category should map to the code it had before, with cancellation staying distinct.